The service reads query values leniently as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so two different passwords can arrive as the same text. Account creation also has no limit, so one address, or everyone together, can create accounts as fast as they like. Session idle time and lifetime are fixed and cannot be set. Cookies cannot be restricted to HTTPS when the service sits behind an HTTPS address. Wanted: drop undecodable pairs, limit how often accounts are made, and add `--session-idle`, `--session-lifetime` and `--public-url` options, with these rules checked by the unit tests.

Today `decoded` in the script request code percent-decodes the bytes and hands them to `QString::fromUtf8`. That call never fails. A stray 0xFF, an overlong slash, an encoded surrogate or a sequence cut short each turns into U+FFFD. So "a%FFb" and "a%FEb" read as the same password. My plan is for `decoded` to return an empty optional when a strict decoder reports an error. `splitPairs` then drops the whole pair whenever either the key or the value fails. `createLogon` already treats a missing value as empty and answers "BAD". A pair that does not decode therefore refuses sign-up instead of storing a collapsed password. I prefer this to keeping the lossy text or reading the bytes as Latin-1, because either of those would still let different bytes become one string.

The `parseQuery` rows should pin this down at the edges. They cover a percent-encoded stray byte, a raw one, an overlong form, a surrogate, and a sequence cut at the very end of the string. They also include a key that is not UTF-8, to show the key is checked too. In every case the neighbouring "us=ann" pair must still come through. A four-byte emoji must survive intact, so the strictness does not throw out real characters outside the basic plane.

For account creation I want an allowance per key that refills over time, with the clock passed in. A test that sleeps would be slow and flaky. Injecting a steady clock lets the tests move time exactly, starting well away from zero. The refill test covers three things. After the burst, an attempt at 59 seconds is still refused, and a refused attempt must not push the refill back. At 60 seconds exactly one attempt succeeds. After a day idle the allowance is whole again, but never more than whole. A second test checks that keys stay apart, including "10.0.0.1" against "10.0.0.10", so nothing matches on a prefix.

The map of keys has to be bounded, since every client address adds an entry. When it is full, the limiter should forget the key closest to its whole allowance. Forgetting that key costs nothing, while forgetting an exhausted key would hand it a fresh allowance. The test fills a two-key limiter with "busy" and "quiet", then adds "new". After that, "busy" must still be refused, and "quiet" must get its full three again. Request handlers run on several threads, so a test with eight threads drawing from one key must see exactly 50 grants. That requires the limiter to hold a lock around each take.

The sign-up handler takes the limits by reference. It checks a per-address key and an overall key and answers "FULL" when either refuses. The per-address key comes from a new `clientKey`, which groups IPv6 peers by their /64 and unwraps IPv4-mapped addresses. `registerAccount` gains a name check that returns `NameRefused`, and the old length cap moves out of the handler. I also still need to go through the router setup so the shared limits outlive the routes.

For sessions, the option parser needs `--session-idle` in minutes and `--session-lifetime` in hours. The defaults are 120 minutes idle and 168 hours lifetime. Zero and non-numbers such as "2h" are refused. A lifetime shorter than the idle time is refused as well, so 180 minutes idle with 2 hours of lifetime fails on the lifetime flag. `--public-url` must be http or https and must have a host. Only https turns on HTTPS-only cookies. The option tests check each error names the right flag and that parsed values land in the session settings.